When a search request fails (an error status including 403, a network failure, or a reply that is not JSON), the search results list never learns about it and keeps waiting. It should be told, with the search's term and segment, so it can stop waiting. A search replaced by a newer one should stay silent, and no error overlay should appear.

Right now `handleServerProblems` only acts for `DownloadTypeAddBookmark`: it posts the localized "favourites storing broken" text on the main queue, and every other type says nothing. On top of that, `completionSteps` skips `handleServerProblems` entirely for a 403. So a failed search leaves its results list waiting for a reply that never arrives. I'll give searches their own branch at the top of `handleServerProblems`. It posts a notification on the main queue carrying the `term` and `segment` taken from `additionalData`, then returns. That way only the search's list hears about it and the error overlay stays out of it. I'll also let a 403 reach `handleServerProblems` when the type is search.

A cancelled search goes through `cancelled()`, not this path, so a search replaced by a newer one posts nothing. That is probably right, but it still needs a check. I'll update the class and method comments to match. The test should cover a 500, a 403 and a 200 with an HTML body. Each should give exactly one failure notice on the main thread with the correct term and segment, store nothing, and show no overlay. A stalled search replaced by a newer one should give no failure, and only the newer search should be saved.